Before the program offers or follows a link, it should be able to tell whether the desktop can actually open that kind of address. Today there is no way to ask. A web link can look usable on a machine with no registered handler and no browser, and then nothing happens. We want an honest yes or no for a given scheme, so links nobody can open are not offered as working.

In this file, defaultApplicationFor already resolves a MIME type to the program the desktop has registered for it, or returns nothing. Scheme handlers live in that same table under "x-scheme-handler/" plus the scheme. So the first check is that lookup, with the scheme lowercased because MIME names are matched in lower case. That covers mailto and anything else a desktop registers. For http and https it is not enough, though. Many setups have no handler entry, and the desktop's opener probably falls back to the BROWSER variable or to well-known browser names. Answering no there would be wrong.

For web schemes I gather candidates: x-www-browser, firefox, chromium and google-chrome, plus every entry of BROWSER. BROWSER is split on ':', skipping empty parts, and for each command I keep the first space-separated word, since entries may carry arguments. An absolute path counts only if it is an executable file. A bare name counts if findOnPath finds it. Other schemes with no handler give false. The scheme comparison ignores case. The Shell code that is now being reworked probably calls this, and that still needs a look. Tests should cover: a handler registered for the scheme, an absolute BROWSER entry with arguments, an empty BROWSER, and a non-web scheme with no handler.